Our GoogleTest suites are named in snake_case, such as cluster, cluster_action, polar_angles, symmetry_text and cli_rotate. GoogleTest's guidance is that suite and test names should not contain underscores, because the two names are joined with underscores into a generated class name, and different pairs can then collide. Every suite should follow one consistent convention, in PascalCase. Each test should keep its current test name and its current behaviour, so that filtering by suite stays predictable and the project's tests match what GoogleTest expects.

Today each TEST in this file and in its sibling test files takes a snake_case first argument: cluster, cluster_action, calculate_normal, polar_angles, cli_orthogonalize, atom_line_format, check_handedness, and so on. The second argument is a descriptive snake_case sentence, such as finds_what_a_direct_periodic_sum_finds. GoogleTest builds a class named Suite_Test_Test from the pair. With underscores in the suite name, this scheme can in principle produce the same identifier for two different pairs. TEST(foo_bar, baz) and TEST(foo, bar_baz) are one example. That is the reason GoogleTest asks for no underscores there.

I am changing only the suite names, to PascalCase: cluster becomes Cluster, cluster_action becomes ClusterAction, cli_normal_and_polar becomes CliNormalAndPolar, and the rest follow the same pattern. I could also rename the test names to drop their underscores. I'm not doing that. The long test names read as sentences and work as documentation, and rewriting them would cost a lot of churn for little gain. Once no suite name holds an underscore, the suite/test boundary in the generated name is unambiguous, and that is enough to rule out the collision. It is also the form most GoogleTest users will recognise.

This is purely mechanical. Bodies, helpers like crystal_text and crlf, comments and expectations stay untouched, so every test should pass exactly as before. The rename has to happen in all the test files together, or the convention stays mixed. Where two or more tests share a suite, as with the four Cluster tests, the two ClusterAction tests, or the four SymmetryText tests, I must give each the identical new spelling. Otherwise the suite would split in two. Anything outside the sources that names tests by suite also needs a look. That includes ctest -R patterns, --gtest_filter strings in scripts or CI, and any documentation. Patterns written in the old lowercase form would probably stop matching.

No new test is needed, because the behaviour being checked doesn't change. What I should confirm is the count: the discovered tests number the same before and after, and each now appears under its PascalCase suite. For example, Cluster.equal_distances_come_in_input_order_then_z_y_x_order should be listed and pass. No test should drop out because a filter or a misspelled suite name split a group.